The window-fit tests say more than they need to. The opening comment lists every form and check at length, and the icon test uses a named window, a pixmap variable and a converted image where one would do. Trim the header to a short summary and tighten the icon test. It must still check the same pixels, so the suite gets easier to read without losing coverage.

The file's header spends five lines on what the tests check: the opening size, the smallest and largest sizes, the tall form and back, screens of several sizes and scales, parts inside the interior, the window inside the available area, the last of 200 lines scrolling onto a shown row, and the gallery pictures. A two-line summary carries the same meaning: the window fits every screen and scale in each form, line 200 scrolls into view, and pictures go to gallery/. In TheWindowShowsTheProgramsIcon I build a MainWindow, keep a QPixmap, then convert it to a QImage partway through. I can build the QImage in one expression from a temporary MainWindow and drop both intermediate names.

The icon's meaning now sits in a one-line comment above the test: a blue-grey calculator body on a see-through ground. The checks stay exactly as they are. The icon must not be null. Pixel (5, 25) must be opaque with blue exceeding red by more than 20. Pixel (1, 1) must have zero alpha. One thing to confirm is that reading the icon from a temporary window is fine: the image is copied out of the pixmap, so it should not depend on the window living on. Nothing else in the file has to change.